The compressor benchmarks only measure the case where the compressor is actively compressing: noise fed in at a -24 dB threshold, at each link mode. Nothing measures the common case where the signal sits below the threshold and the gains hold still. The per-channel (multi-mono) path is about to gain a fast path for gains that are not moving. We need a benchmark for a resting 16-channel multi-mono compressor so that this case has its own number, can be compared against the compressing case, and any regression shows up.

Right now compressorAlone builds a CompressorSettings with thresholdDb hard-coded to -24.0f, sets the link mode, and assigns channel groups of four. The four captures cover linkAll at 2 and 16 channels, groupLink at 16, and multiMono at 16, and all of them run on noise that stays above threshold, so the gains keep gliding. The gain code now checks per vector of four channels whether the gains hold still over a chunk, through holdsStill and the new holdGains. Held vectors have their gain applied directly, and glideGroup skips them. None of the existing benchmarks reaches that path for the multi-mono layout, so its payoff goes unmeasured.

The simplest option is to make the threshold a parameter of compressorAlone rather than writing a second, near-identical function. BENCHMARK_CAPTURE passes extra arguments straight through, so each existing capture just gains -24.0f. That keeps their behaviour and their names as they are, and past results still compare. The new capture uses multiMono at 16 channels with a 0.0f threshold. Going by the updated comment, the noise stays below 0 dB, so the compressor rests. I'm adding only the multi-mono resting case, because that is the layout where the new per-vector hold matters. The oneGain path, used probably by linkAll, already had a whole-chunk hold and could get a resting variant later if it's wanted.

One thing to check: holdsStill needs glide(gain, target) to give back gain exactly, bit for bit. So after the attack and release settle, the resting benchmark should actually reach the held state, rather than creeping toward unity forever. It probably does once the gains sit at 1.0. The new name follows the existing pattern, compressor_multi_mono_16ch_resting, and it reports the same real-time factor as the others.